The parallel passes cut their slices into stretches by samples per channel, but what matters is the bytes each thread writes into an array. For block passes the stretch size therefore misses the intended half a huge page. The stretches also come out in whatever count the slice happens to give, so at the end of a slice some threads often sit idle while others finish. A thread that the machine holds up or wakes late can stall the whole slice. I want stretches sized by bytes written, handed out in several even rounds across the threads, with each thread usually continuing on its own pages.

Right now `ForEachStretch` asks `StretchLength` for a length in units, derived from `StretchSamples` (2^17 samples, half a huge page only if a sample is a double) and floored at `MinStretchSamples`. Stretches sit on multiples of that length, so a slice that starts mid-stretch gets a short first piece. The loop hands out items in lane-major order with `schedule(dynamic, 1)`. Nothing makes `perLane * lanes` a multiple of the thread count, and consecutive items go to whichever threads are free, so neighbouring stretches land on different threads.

The root issue is that the unit is described only by its sample span. A block spans 600 samples but writes 2400 bytes of counts per channel, so dividing a sample budget by 600 says nothing about the bytes touched. I'll describe a unit by both its samples and its bytes (the `PassUnit` that the header now offers, with `SampleOfDoubles` for the plain case). The longest stretch then becomes `LongestStretch(unit)`, based on `StretchBytes`. The sample count still decides whether to go parallel at all, against `ParallelPassSamples`.

For the cut itself I want a `CutIntoStretches(lanes, units, unit)` that returns stretches per lane and their length. It should use as few stretches as keep each one within `LongestStretch`. The total across lanes should come in whole rounds of one per thread, using `StretchesPerLaneAndRound` to get the granularity. There should be at least `StretchRounds` (four) rounds, so a late thread's later stretches get picked up by the others. The exception is when that would push stretches below `ShortestStretchBytes`, 32 KiB. I could keep aligning stretches to multiples, but that breaks the whole-rounds count whenever a slice starts off a boundary. So stretches are laid end to end from `first`, and only the last of a lane may be shorter.

For page locality, when items divide evenly into rounds I permute the turn order so that turn maps to `turn % threads * rounds + turn / threads`. On a quiet machine, where threads take turns in order, thread t gets items t·rounds, t·rounds+1, and so on, which are contiguous. It continues where it left off, on pages no other thread is touching at the same moment. If the count isn't a multiple of the thread count, which happens when the 32 KiB floor or a tiny slice wins, I fall back to plain order with `rounds = 1`. Correctness doesn't depend on the permutation, since the map is a bijection over `[0, items)`. Lane and offset still come from dividing the item by `PerLane`.

Other places must follow. `PassSliceLengths` now takes lanes and a unit. Its first slice becomes one longest stretch per thread times the per-lane round count, replacing `FirstSliceSamples`, and it still rejects a unit with no samples. The block pass passes a `BlockUnit` of `FramesPerBlock` samples and four bytes each. Any other `ForEachStretch` or `PassSliceLengths` callers probably need the same treatment, and I still need to check them.

Tests should pin two things. First, every unit of every lane is visited exactly once, and each stretch is at most `cut.Length` long and starts at a multiple of it from `c.First`. Those cases should cover odd starts, a single unit, an empty range, and 600-sample blocks. Second, across thread counts, the cut stays within half a huge page, comes in whole rounds numbering at least four, and never goes below 32 KiB unless the slice itself is that short.